When a FOR001 claims a huge grid but holds almost nothing, gwinspect check still sizes its per-period cell set by that claim. The result is memory that grows with the claimed number of cells in one layer, not with what the file holds. A file that lies about its dimensions should not be able to drive check to large memory use. Peak memory should stay bounded, near 64 MiB, whatever grid the file claims.

Today the PeriodCells constructor takes the bitmap when the bitmap of all cells, one bit each plus 8 bytes, fits in kBitmapBytesAlways (32 MiB). It also takes it whenever that size is at most 2 bytes per cell of one layer, `2 * layer_cells`. That second clause is the problem. The grid's rows and columns come only from what FOR001's dimension record claims. A huge claimed layer therefore makes a huge bitmap permissible, so memory follows the claim, not the data. The old target of "64 MiB plus 2 bytes per cell of one layer" accepted that. A claim of N by N cells now has to stay within 64 MiB.

I drop the per-layer clause and keep a single fixed cap, renamed kMostBitmapBytes. The cell product stays in unsigned __int128 so rows times columns times layers cannot overflow. Grids past the cap fall back to the hash table, which starts at kSmallestTable and grows only with the drains actually read. I keep the Plain and non-positive-dimension early return as it is.

The benchmark should measure peak memory of check and report on a claimed huge grid and on a claimed huge layer count, each at two claims. The larger claim must show no growth.